Using 'DRIVING or 'DRIVING_VALUE on a signal currently stops elaboration with an internal error ("Attrs driving/driving_value not yet supported"), as if the tool had a bug. Both are legal VHDL that the tool simply does not support. Users should get an ordinary, counted error with a message code that names the attributes and says they are not supported. Elaboration should carry on afterwards so other problems are reported as well. Implicit-signal attributes reaching code generation are a real internal fault and should still exit.

Right now CSAttrExpr::CodeGenSimAttr falls into its default case for 'DRIVING and 'DRIVING_VALUE and calls CSError::InternalError, which is also how a program check behaves. The attribute test expresses this: its table treats CSAttrStable ("bad attr type") and CSAttrDriving as the same kind of case, and expects an ExitCalled for both. 'STABLE on a signal is an implicit signal and should never reach the attribute instructions, so for it an internal error is correct. 'DRIVING is something a user can legitimately write, so it should be reported as a user error.

In the implementation I plan to add a module-level CSError for code CSVHE0122 at CSErr_Error severity, with the text "Attributes 'DRIVING and 'DRIVING_VALUE are not supported". The default case will print it through PrintExpr. Instead of returning an empty CSEId, it will return the result place from ExpressionsResultOf with the number of slots for the attribute's type. Callers then get a valid place, even though nothing is stored in it. That is acceptable because a counted error prevents the elaboration from completing. The code has other limits that are aborts, such as the unit and conversion-table limits. I'm using a plain error here because continuing is harmless, and an abort would stop later diagnostics from appearing.

For the test, I'll split out the 'STABLE case: it must still throw ExitCalled and print "bad attr type". Then, for both CSAttrDriving and CSAttrDrivingValue, I'll clear the error count, generate code with no throw, check that the output contains "Error: CSVHE0122: ..." with the full text, and check that GetErrCount is exactly 1. Clearing before each kind is what makes that count check meaningful.